When no editor launcher is installed, the merge data editor (including its binder view) and the document annotations dialog never open. They count as cancelled and change nothing. In normal use, both editors should open modally by default, and tests should still be able to install their own launcher.

Right now SetEditorLauncher treats a null launcher as "none". LaunchMergeDataEditor and the annotations entry point then act as if the user cancelled. So unless some caller installs an EditorLauncher, the manager and the details dialog can't open the editors at all. Silent cancellation is a poor default for production code. I'd rather have a standard launcher that builds the models kept with the merge engine and shows the dialogs with DoModal, and have null mean "go back to that standard launcher". I don't want to require every host to register one at startup.

That means the header comments change. The file note should say the standard launcher uses DoModal and tests may replace it, and the SetEditorLauncher note should say null selects the standard launcher. SetEditorLauncher still returns the launcher it replaced, and the question of ownership doesn't change. The implementation needs a real default launcher. It also needs a check of what SetEditorLauncher returns when the standard one was active: probably null or the standard instance, and either way restoring it must work. Tests should confirm that installing a fake launcher routes calls to it, that passing null restores the standard launcher, and that the saved-and-restored value round-trips.